The source no longer matches the project's formatter settings. Several declarations, expressions and comment columns are wrapped or aligned in ways the formatter would rewrite. A formatting check or a reformat pass therefore produces noise. The code should be brought to the formatter's output, with no change in behaviour.

Right now the signatures of RenderFieldThreaded and RenderFieldAtSize are split over two lines. The formatter's column limit is probably wider than whatever this code was wrapped to, so it would join each signature onto a single line. Across the other files the same cause shows up in several ways. An empty catch is written across two lines. Ternaries and string concatenations are wrapped in places the formatter would not choose. Trailing comments are aligned to the wrong column. One test file has a stray blank line.

I'll apply the formatter's output by hand, or simply run it, instead of adjusting only the places a reviewer happened to notice, so that a later run finds nothing left to change. Nothing semantic moves. The parameter lists, the checks and the string literals stay exactly as they are. So no new test is needed, and the existing suite should pass unchanged. What matters most is that a formatter check over the tree comes back clean afterwards.